The key-code table that ships in the work directory, ZA_CODE.DBF, should map every key of the shipped template ZANT.DBF to itself, in the template's order. Today nothing guarantees that, so looking up the earlier key for a current code such as "01110" may fail or return something wrong. The table needs exactly the fields CODE_KOR and CODE_14 (the second 20 wide) and orders on both. Separately, a profile update at start-up leaves a stray TMP.NTX in the work directory. It should be cleaned up with the rest of the update's leftovers.

Two behaviours need fixing and pinning. The first is the shipped code table that DBCODEUPDATE opens. After tables::ensureDictionaryTables(kWork) and catalogue::ensureTemplateTable() have run, I want ZA_CODE.DBF to hold one record per CODE_NR in ZANT.DBF, in the same order, with CODE_14 equal to CODE_KOR. That makes the table an identity mapping for the keys the template ships with. The present table is probably built separately from the template, so the two can drift apart. Generating it from the template, or checking it against the template, keeps them in step.

The layout matters as much as the content. The field names must be CODE_KOR then CODE_14, and field(1), the CODE_14 column, must be 20 wide. DBCODEUPDATE must report Used() and have orders named CODE_KOR and CODE_14, because earlierKey looks up through an index. The round trip earlierKey("01110") returning "01110" shows the whole path working end to end: the table exists, the orders exist, and the mapping is identity. I'd rather assert through DBCODEUPDATE than only read the DBF, since the DBF read alone would not catch missing orders.

The second behaviour is in the start-up profile update. When UPDATE.INI marks an update, the start already removes the marker, writes REORG.TXT asking for the DBK NTX and CDX files to be rebuilt, and creates ZA_CODE.CDX. A TMP.NTX left in the work directory, probably by an earlier interrupted reindex, survives all of that. The update step should delete it alongside the marker. A missing TMP.NTX must stay harmless: it is absent in the common case, and deleting it should not fail or report anything.

For tests, I extend the existing merge test. It writes a dummy TMP.NTX before startUp() and expects it gone afterwards, while the existing assertions still hold: the REORG.TXT contents, nothing in handled, and ZA_CODE.CDX present. A new standalone test in a TempPrefix covers the table's content, field layout, orders, width and the earlierKey round trip.